When a download's suggested name is applied, the check for a file already holding one of that name's "Copy (n) of" names is loose. It wrongly accepts names such as "Copy (x) of a.zip". Copy names should be recognised exactly, in the current language, so a record keeps the copy name it got in an earlier run and no other name counts as a copy.

Today `TSDHttp::ApplySuggestedName` treats the current file name as a prior copy name when it ends with the suggestion and starts with the first six characters of `FormatD(Msg().CopyOf, 1)`. That fixed six-character prefix is an English-shaped guess. It ignores everything between the prefix and the name, so "Copy () of a.zip" and "Copy (x) of a.zip" both pass. In a translation whose number sits earlier than six characters in, the prefix would include the "1" and miss other numbers. The retry loop also builds copy names inline, repeating `CopyName`, which sits in an anonymous namespace.

I'll make `CopyName` public and add a matcher beside it. The matcher splits `Msg().CopyOf` at "%d", requires the text before it as a prefix and the text after plus the name as a suffix, and requires only digits in between. Requiring the length to be strictly greater rules out an empty number. A pattern without "%d" matches nothing but the name itself. The caller then becomes one early return, and the loop uses `CopyName`. The test should cover the plain name, one-digit and multi-digit numbers, empty and non-digit numbers, a different base name, an extra prefix, and a doubled extension. Those expectations probably assume the English message text.